The serial-port side of the projector link sits inside the Link class, tangled with the protocol handling: opening, switching ports, choosing speed, setting devices and reconnecting. Panel code such as the port settings frame, device menu, port devices and start-up depends on all of Link just to drive the port. The port handling should stand on its own, so the panels depend only on what they actually use.

PortSettingsFrame holds a projector::Link& and uses it only for port work. Option1_Click and Option2_Click call switchPort unless showingOnly_ is set, Option9_Click and Option10_Click call chooseSpeed with kSettings19200 or kSettings9600, and switchTo calls switchPort when the option is already set. Otherwise it sets the option and lets that option's click do the switch. None of this touches the command or reply side of Link. Link's port code, which covers openFirst, switchPort, closePort, the reconnect timer and PortSettings, is moving into its own Port, and Link will take a Port& and register itself as the reader. So the frame should hold a projector::Port& port_ and include link/Port.h in place of link/Link.h. It stays a LinkListener, because port events still come through that interface.

I am not wrapping Port behind Link with forwarding methods. That would keep the coupling I want to remove. The switchTo path and the showingOnly_ guard stay the same. PortDevices, DeviceMenu and StartUp change the same way, and wherever these objects are built they now need a Port instead of the Link. A test should use a Port and check that each option click reaches switchPort or chooseSpeed with the right argument, and that showingOnly_ still blocks the switch.